There is no way to ask the maker's service whether a newer version of this updater exists. Users need a command for that. It should print every outcome it can reach, not only success, and it should offer a single-object JSON form so that scripts can read the version found, the outcome and the message.

The CLI's main builds its subcommands one after another (update, ports, dump, info, exchange) with the CLI11-style add_subcommand and add_flag calls. It then dispatches with a chain of ifs, one per subcommand, and falls through to return 2. Nothing talks to the maker's service. I am adding a "version-check" subcommand with a --json flag, laid out like info's --json flag. The work goes in a VersionCheckCommand(bool json) declared next to the other command handlers, so main only parses arguments and dispatches. Its dispatch check sits before exchange's, and the order matters only if more than one subcommand is given, because the first matching if returns.

The handler has to print every outcome, including network failure and a malformed reply, not only "newer available". In JSON mode it should print one object with the version found, the outcome and the message. Tests should pin down that the subcommand parses with and without --json, and that each outcome prints and returns an exit code. The service should probably be stubbed or made injectable for this.